The web view layer cannot call DevTools protocol methods or subscribe to protocol events. The command poller therefore can only poll pages, and cannot wake on their local-storage writes. Every backend, including the one without a web view, must offer this capability.

In this backend, every web view entry point, such as add_new_window_requested and remove_event_handler, just returns unavailable with its own name. The header is gaining call_devtools_protocol_method and add_devtools_protocol_event_received, along with the DevToolsMethodCompletedHandler and DevToolsEventReceivedHandler types. The simulated backend implements the DOMStorage domain. If this file does not define both functions too, any build that uses it will probably fail to link once the poller starts calling them. Following the existing pattern keeps it consistent: each function takes the same parameters, leaves them unnamed, and reports unavailable with its own name.

The poller already falls back to polling when a page's watch cannot be set up. So an unavailable result here should leave those pages polled rather than block anything. I should check that the poller treats this error as a failed watch. The real behaviour is covered by the simulation test. For this backend, the only thing worth pinning down is that both calls return an error and never invoke the handler.